Saving and loading a design also feeds every line of the file into the file window's text box, even though that window is usually hidden. This probably adds to the time the user waits on those commands, in the same spirit as the startup work now being moved off the user's path. I want the file window to keep the lines of the file last written or read without the hidden text box doing any work. When the window opens, the box must show exactly those lines, and opening it must not alter them.

The file window Form6 keeps the text of the data file in Memo1. After Form1->SaveData writes a file, and after Form1->LoadData reads one, Memo1->Lines() should match what ReadDataFileText returns for that path. As far as I can tell the lines probably go straight into the QPlainTextEdit behind Memo1 on every save and load, whether or not Form6 is visible. I still need to check that in the memo wrapper. That is layout and document work for a box nobody is looking at. My plan is to make the line list the source of truth and to push it into the widget only when the window shows. I am not trying to make the box cheaper on each update. Its lines must stay readable through Lines().List() while it is hidden, since other code probably reads them.

The edge cases are in the handoff. The box has to receive the lines joined by single line breaks, with no trailing break, so that its plain text equals the list. Reading the text back into lines when the window shows or hides must not split or add anything, such as an empty last line. An empty list needs to give an empty box. A load after the window has already shown once should still reach the box. I will check that path separately from the hidden case.

The test saves first and requires Lines().List() to equal the written file. It then loads the tagged_type10.kd10 fixture into the same path and asserts that the lines now differ from the saved ones, so the check is not passing on stale content. Then it shows Form6 and finds the QPlainTextEdit through Memo1->Widget(). It compares the box's text with the loaded lines joined by line breaks, using a small helper in the test. After hiding the window it checks that the list is unchanged.